The main window keeps each side's controls in separate parallel arrays, such as pvlSqlObj[i], txtTXProc[i], cmbServer[i] and pvlDb[i], all indexed by panel number. Code that needs "panel 0's object list" or "panel 1's script pane" has to pick the right array and the right index each time. Each source/target side's controls should be reachable as one group per panel, so that callers, this debug-menu file among them, ask for a panel and then its control.

In this file the debug-menu helpers reach into frmMain's per-control arrays directly. selectedSourceObject, GetTableConstrains and GetTableIndexes read window->pvlSqlObj[0], and DebugOptions hands window->txtTXProc[0] to frmOptionsDebug::ShowUp. Each of them works on the source side only, index 0. frmMain now groups a side's widgets behind Panel(index), and buildControls fills Panel(i).lblOwner, lblDb and lblServer, so the old arrays are going away. Every reader has to move over, or the build breaks. Other files, including the menus, services and screenshot script, make the same substitution. I should still check the whole project for leftover indexed uses, and also whether lblGen, cmdDbInfo and similar arrays have readers elsewhere.

The edit is a mechanical swap. window->pvlSqlObj[0] becomes window->Panel(0).pvlSqlObj, and window->txtTXProc[0] becomes Panel(0).txtTXProc. The index stays 0 everywhere, so these helpers keep acting on the source panel. Row and id handling stay exactly as they are: a negative SelectedIndex still gives id 0, and the id still comes from column 2. I'm not adding a wrapper or a helper here, because Panel() already is the accessor. A test should check that the debug constraint and index lookups and the debug options dialog still get panel 0's object list and script pane.